Documents declared as Windows-1252, whether named windows-1252, CP1252 or Windows-1252, must read and save the same on every system. Bytes 0x80–0x9F must come through as their letters (€, Š, ‘), not as C1 controls. Any text the encoding cannot hold must be saved as a character reference.

This file already converts whole strings between Windows-1252 and UTF-8. Cp1252AUtf8 reads each byte through PuntoDeCodigo and the kAltos table, and Utf8ACp1252 goes the other way with a `sinEquivalente` flag. Wiring our own table into the XML library's encoding handler probably means converting one character at a time, and the string-level functions don't fit that. So I'll expose two single-character helpers. PuntoCp1252 just returns PuntoDeCodigo(b). ByteCp1252 maps a code point back to its byte. Below 0x80, and from 0xA0 to 0xFF, the byte is the code point itself. Otherwise I scan kAltos and return 0x80 plus the index. Anything else gets -1 with no best-fit guess, so the caller can fall back to a character reference.

The handler registration itself probably lives elsewhere and still needs doing. A test should load all three encoding names with 0x80–0x9F bytes. Padding long enough to cross conversion buffers should survive a round trip, and Ł (U+0141) should be written as &#321;.